The login window is meant to show only a title, with no system menu and no minimise, maximise or close button. Some window managers draw those buttons on a title bar whatever the window asks for. On those desktops a user can close or shrink the login window in ways it was never meant to allow. The login window should look the same everywhere: the title "登录系统" appears as a caption strip across the top of the window, and the client area below it keeps its 420 by 222 layout with the banner image and fields as before.

Today the login window asks for Qt::WindowTitleHint and clears the close, system menu, minimise, maximise and context help hints. Its size is 420 by 222 and the banner image `image1` sits at the origin. That works only where the window manager honours the hints. Some managers decorate any window that has a title bar with the full set of buttons, so the hints alone cannot keep those buttons off. The only dependable fix is to ask for no title bar at all, meaning WindowTitleHint is cleared too, and to have the window draw its own caption.

I plan to put the caption in a shared UI helper rather than build it inside the login window, since other fixed dialogs probably want the same treatment. The test file will include "ui/WindowFrame.h" and use a caption height constant from it, kOwnCaptionHeight, so the tests don't hard-code a pixel count. The caption is a QLabel named "lcaption" that shows the window title and spans the full 420 width at the top. The existing client area shifts down by the caption height. That makes the window 420 by 222 plus kOwnCaptionHeight, and `image1` moves to y = kOwnCaptionHeight while keeping its 420 by 64 pixmap and geometry.

The edge cases are about keeping the rest of the layout intact. Every child that was placed in client coordinates has to move down by the same amount, not just the image, so the user and password fields need checking too. The caption text has to follow windowTitle() so the two stay identical. Without a system title bar the window may no longer be draggable, and I still need to check whether the helper handles that.

The test should pin down the new size, that the caption label exists with the exact title text and geometry (0, 0, 420, kOwnCaptionHeight), and that the window flags now carry none of the six hints, WindowTitleHint included. It should also check that the image geometry starts below the caption. The HelpKeyword property and the remaining field checks stay as they are.